Each fake-Direct3D test fixture repeats the same setup and teardown: it holds a fake device and a log capture in a shared temp folder, forces windowed mode, sets the screen size and colour depth, initializes the graphics system, and later terminates it and clears windowed mode. The copies have begun to drift, and adding a new fixture means copying them again. I want one shared fixture that the graphics test and its sibling fixtures all use, so this setup lives in a single place.

Right now GraphicsFakeTest derives straight from ::testing::Test. It owns a FakeDirect3D and a LogCapture whose folder comes from SharedTempFolder("RIDOV_GRAPHICS_TEST_FOLDER", "graphics"). SetUp sets StartupSettings.windowed to 1 and Screen to 640×480 at 32 bits, then asserts that InitializeGraphicsSystem returns 0. After that it installs CountFlush as RenderStateBatchFlush, resets Flushes and clears fake.calls. TearDown restores FlushVertexBatch, terminates graphics, clears the shader code blocks and resets windowed. The buffer, shadow-map, draw-target, shape, graph-software and rebuild fixtures repeat the same lines, most of them with the same 640×480×32 default.

I plan to add a FakeGraphicsFixture base that takes the env variable and folder name, with an optional screen triple. Those fixtures that need a different size pass one, as the shape and software fixtures do. A StartGraphics helper wraps the init, and SetUp calls it under ASSERT_NO_FATAL_FAILURE so that a failed init still aborts SetUp. In this file the order matters. The flush hook must be installed after startup, and TearDown must put FlushVertexBatch back before the base TearDown terminates graphics. SetShaderCodeBlocks(nullptr) stays after termination, as before. After the move, the FakeDirect3D, LogCapture and TestFiles includes can go. Fixtures that still name FakeDirect3D keep its include. The existing tests should pass unchanged, since the startup state they rely on stays the same.